The main window has no application icon: the title bar and taskbar show the generic default. The app should carry its own icon, shared across its windows, so it is recognisable in the taskbar and window switcher. A test should check that the main window has it.

Today nothing in the app sets a window icon, so the main form falls back to the platform default. I want one place that builds the application icon, probably from a bundled resource, exposed through the shared UI support header as AppIcon(). Each form can then use the same icon instead of loading resource paths separately. The main window should apply it at construction. Setting it application-wide is another option, but an explicit per-window icon is easier to check. Other forms, such as the about dialog, probably need a look as well.

The test has two checks. First, AppIcon() must not be null, which fails if the resource path is wrong or the resource is not compiled in. Second, the main form's windowIcon() must give a non-null 32×32 pixmap. I render a pixmap rather than only testing the icon for null, because an icon that has no usable image would still pass a null test.